The unpacker currently accepts any archive that is structurally sound, so a data package can also drop files in stray folders. It can also hold two names that differ only in case and so land on the same file. Archives should be checked against what each kind of package may contain and refused whole before anything is written, naming the offending entry.

Today ZipUnpacker refuses an archive only for an unsafe entry (absolute path, drive letter, ".." out of the target, symbolic link) or a total size above the free space. Anything else that sits below the target is written. Existing folders are matched without regard to case, so a folder "X/" and a file "x" would end up on one path, and "a" and "x/../a" name one path already. Neither the unpacker nor its callers can say that a data package belongs in Dados/<edition> and Anuncios/<edition>, or that a photo archive is flat. I want a rules value from ziparchive.h that the unpacker holds and checks during the up-front inspection, next to the unsafe-entry check. That way a refusal still happens before any write, and the journal and recovery logic stay as they are. A default-constructed ZipRules means "anywhere below the target, any number", which keeps callers that never call setRules unchanged. The case-collision check applies whatever the rules are.

PackageTransfer has to pass its rules to the unpacker, with the data-package rules as its default and a setter for photo archives. While I am there, a cancelled BaixarDescompactarArquivo should delete the downloaded archive. Tests should cover folder entries written the way zip -r writes them, other cases and backslashes, a subfolder inside the catalogue, an unknown edition, a file where a folder goes, and duplicate names. Each refusal's error should end in the entry named.